The generated lexer walks every character of a long run one automaton step at a time. This covers the letters of a name, runs of blanks, and comment text. That makes scanning slower than it needs to be. Self-looping runs should be consumed with a single table lookup per character, and the lexer must recognise exactly the same tokens as before, with NUL still ending the input.

TLexAutomaton stores a dense `next_` table indexed by state and byte class, plus `accept_` and `hasTransitions_`. For every character, Match() maps it through `byteClass_`, indexes `next_`, and updates the rule and ruleEnd bookkeeping. Many states loop on themselves for whole classes of bytes, and each of those bytes pays the full step. I want the constructor to precompute, for each state that has any self-loop, a 256-entry row marking the bytes that keep it in place. `loopRow_` holds that row's index, or -1 when the state has none. Rows are packed into one `stay_` vector, and StayBytes() returns a pointer or null. Storing a row per looping state, and not one per state, keeps memory small. Indexing by raw byte skips the class lookup.

Byte 0 must never be marked, so that the tight loop stops at the end of input. In Match(), after the skip, an accepting state extends ruleEnd to the new position. The state itself is unchanged, so the normal step carries on from there. Using int16_t for row indices assumes at most 32768 looping states, which is probably fine but is worth checking. Tests should show that identical token streams come out for long identifiers, for whitespace, and for comments that hit end of input or a NUL in the middle.